The TUIO client can end up holding cursors and objects that no frame keeps alive. A "set" for a session that no "alive" ever names makes a touch that is never removed. A late frame, dropped at its "fseq", can still bring back a touch that has already ended, and that touch then stays. Today the only guard is a sweep that runs once the live list is full. The client should keep a cursor or object only while the "alive" of its frame names it, so stale or stray input never leaves ghost touches behind.

Today a "set" for an unknown session makes a live container whenever the list has room. Only the "alive" handling, through RemoveGone, ever removes anything. RemoveGone takes out what the last "alive" named and the new one does not. While the list is at MaxLiveContainers, it also takes out every live session that the new "alive" does not name. So a "set" whose session no "alive" has named stays until the list fills. Separately, EndFrame drops a late frame's changes. But the "set" of that frame has already created its container, so a frame that arrives after the touch ended brings the touch back. Nothing will remove it, because the current "alive" no longer names it.

I want the rule to be that a container lives only while its frame's "alive" names it. First, a "set" makes a new container only if the profile's last "alive" names the session. A linear search over m_aliveObjectIDs for every new-session "set" would be wasteful, so RemoveGone will keep a sorted copy, m_aliveObjectIDsSorted and m_aliveCursorIDsSorted, refreshed whenever the alive IDs change, and IsNamed will binary-search it. Second, each profile records the sessions it made since its last "fseq", in m_frameNewObjects and m_frameNewCursors. When EndFrame finds the frame late, RemoveFrameObjects and RemoveFrameCursors take those sessions out again. Touches the late frame did not make stay. With both rules in place, the "full list" sweep in RemoveGone is no longer needed. I split the removal loop into RemoveSessions so that the alive path and the late-frame path share it. Reporting a removed container and deleting it, which for a cursor also returns its ID to the pool, moves into ObjectGone and CursorGone.

Edge cases to watch. A "set" placed before its frame's "alive" in the bundle is only honoured if the previous "alive" already names the session, so the touch appears a frame later. Sessions made in a frame but then removed by an "alive" before the "fseq" must leave the made-list, probably via Forget, so the list stays bounded by MaxLiveContainers. A "set" with no "alive" and then a late "fseq" must make nothing at all. The MaxLiveContainers comment and the class comment need updating to describe the new rule.

Tests should pin down these cases:
- a "set" before any "alive" makes nothing;
- a "set" that its frame's "alive" never names makes nothing;
- a "set" before its "alive" in the bundle appears one frame later;
- a late frame that ends a touch removes it;
- a late frame that brings a touch back has it removed at that frame's "fseq";
- a late frame keeps the touches it did not make.

The old test relying on a set-without-alive surviving now needs alive IDs.